The platform layer's status-returning calls, such as listing a folder, can be ignored silently today, and a dropped failure goes unnoticed. Callers should be made to handle or explicitly discard these results. The tests should also fail clearly when a listing fails.

The backend declarations are becoming [[nodiscard]], including Startup, the registry calls, the INI calls and the file queries. Call sites that deliberately ignore a result get a (void) cast, most with a short comment. In production that covers GetLatestComodoDef, subPreExistingFiles, subDeleteUnwantedFiles and the status-file rewrite. In this test, ARecordThatCannotBeWrittenWholeIsNotWrittenAtAll calls os::ListFiles twice and throws the return away. It then compares the names vector against {".keep"} and scans the app folder for "defrecord_" entries. With the attribute in place these calls would warn. Worse, a failed listing could leave names unchanged and make the checks pass or fail for the wrong reason.

For the test, I'd rather assert than cast to void, because a listing failure should stop the check. Making them ASSERT_EQ(..., 0) matches the long-style status return the other calls use, where 0 means success. That is probably true for ListFiles too, and I still need to confirm it. Other tests that call these functions likely need the same treatment.